Today a tracker in a simulator scenario can only be simulated live, so a capture made with orbtool record cannot be fed back through the simulated network. Users need to be able to mark a device in the scenario with a "replay" recording file and have it play that recording back in place of the simulated tracker. That makes it possible to compare replayed data with a live run. A recording that cannot be read should be reported against that device's entry in the scenario.

Right now the Simulation constructor walks the scenario's devices and, for each one, builds environment markers and a TrackerScene keyed by handle. The network then asks tracker(handle) when it starts a task. Nothing connects a device to a recorded stream. So the plan is to load the recording once, while the simulation is being built from the scenario, whenever a device's replay path is non-empty. I read it with Recording::readRecordingFile and keep it as a shared_ptr<const Recording> in a replays_ map keyed by handle. A replay(handle) accessor returns null for a simulated tracker. Loading eagerly means a bad file fails at startup as a ScenarioError naming "devices[i].replay", the same way environment errors already do, and not later inside a task. The pointer is shared and const because each started task gets its own replay work, and all of those can hold the same immutable data without copying it.

I still build the TrackerScene for replaying devices, since other parts of the simulation probably still expect one per tracker. The network has to change with this. isTaskSupported and startTask should accept only the recording's header.task for a replaying node, and startTask should build the replay work. The test records the simulator, replays it, and checks that the time to 3DoF and 6DoF matches the live run within a frame and that the errors stay close to the live ones.